When the base station searches the COM ports, bytes that arrived before the knock can spoil the search. Line noise on a port that has no station behind it, or the start of a frame cut off when the station was unplugged, can sit in the receive buffer. That can hold back the station's real answer until the stale frame's length is reached, or an answer from the port tried before can count for this one. The search should judge each port only by what arrives after its own knock. Whatever is dropped should still be logged when History is on.

At the moment tryPort opens a port, starts timerPort_, logs the knock and calls sendKnock, then waits in waitForKnockAnswer. Nothing clears what is already waiting on the port, or what is left in the link's rxBuffer_, before the knock. Stale bytes therefore get parsed together with the answer. A partial frame such as "FF 01 01 30" sets a frame length, so the station's real reply is eaten as part of that frame and the knock looks unanswered. A reply left over from the previous port can also complete a frame and be counted for the wrong port.

My fix is to flush just before the knock. I read whatever PortComm has pending and give it to a new RadioLink::dropBuffer, which drops it together with the existing buffer. That function appends the unread bytes, logs them as "RX-clear buffer" when History is on and the buffer is not empty, then clears rxBuffer_ and arrivals_. I could call ReceiveMessage with clearBuffer set instead, but that path handles new bytes as well. I want the unread bytes shown in the log and never parsed.

The test fixture needs two new knobs. One is noise, which is what a non-answering port returns to a knock. Until now such a port returned nothing, so garbage after the knock was never exercised. The other is stale, which is bytes appended to pendingReads after LoadPortSettings and before OpenPort. The new cases check two things. With "FF FF FF FF" noise on port 1, the search still moves on and finds port 2, trying exactly {1, 2}. With a cut frame waiting before the search, the station on port 1 is still found at once. Both cases also check the stored ComPort and that the port ends up open.